The collision probes should read a compact per-cell copy of the map grid that is always kept in step with the cells. The comment that lists every play global, its starting state and its header must then also list that copy, or the list is incomplete.

This file carries a comment table, probably a record of which globals exist, what state they start in, and which header declares them. Today the play/map_cells.h row names only g_MapCells, starting empty. I am adding g_MapCellHits beside it. It holds one sCellHit per cell, and its entries are refreshed whenever a cell changes through MakeEmptyCell, SetMapCellBlock or RefreshMapCellHit. ResetMapCells clears and assigns it together with the grid, and CheckMapCellHit asserts that its size matches the grid.

The two tables are always created, cleared and resized together, so I put the new global in the same row rather than giving it its own. Its starting state is also empty. The tests show that whatever saves and restores globals must now cover both: every fixture that restores g_MapCells also restores g_MapCellHits. Any code this table describes probably needs a look too, to make sure it treats the hit table alongside the cells.